Searching a file-backed report still pays for converting every CR before an LF into a blank before it scans the bytes, and Replace All over millions of matches rereads a window for each match. Search should get faster while still finding exactly what the in-memory text finds.

Today the searcher reads each window of a file-backed piece through the file's normal copy, which returns the text as shown. That costs a pass over every byte. I plan to scan the bytes as stored instead, with a needle that also lets a blank match a CR, and then check each such hit against the text as shown. The risk is false hits: a lone CR is not shown as a blank. So every hit that matched only through a CR has to be confirmed as shown, both forward and backward. Bytes that the cache already holds come back as shown, so the scan has to accept either form.

The existing parity test is where this gets pinned down. I'm adding needles whose blank sits on a shown CR, in both directions and with and without matching case: "12.50 ", " \nitem" and "50 \n". I'm also adding "12.50\r", which must still find only real lone CRs, and "lone carriage", so a lone CR is never mistaken for a blank.